The queue tests have grown slow to read and partly repetitive. Several checks repeat what a neighbouring check already proves: a plain file-name case next to one with an accented byte, two extra container brands in the format table, a second file-identity assertion, and a progress edge case. A private helper creates files without checking that it worked. Other test files are being slimmed the same way. I want the queue tests shorter and every setup step verified, while still covering what the code promises: which files join the queue, how names are taken from paths, and how the run arithmetic behaves.

Today the test class carries a private helper, file(), that makes the parent folders and opens an empty file for writing, returning its path. It never checks whether mkpath or open succeeded, so a setup failure would only surface later as a confusing listing mismatch. foldersListAndOnlyPicturesJoin uses it twice: once for lista/a.txt and once for lista/sub/c.png. The second file exists only to make the sub folder exist. Nothing in the listing assertions looks inside sub.

I plan to drop the helper. I will create lista/sub and lista/otra up front with QDir().mkpath, wrapped in QVERIFY. For the text file I will use pictures::write, which the other test files are also moving to for their non-picture files, such as the broken x.jpg in the bench test. It probably writes the given bytes and reports success, so a failure stops the test where it happens. a.txt then holds "notas" instead of being empty. It is still a regular file the library does not recognise, so the expected files list and the accepted pattern should not change. The link enlace still points at an existing folder, so subfolders keeps enlace, otra and sub in name order. The QCOMPARE of fileId on enlace and sub goes. Following a link to the same folder is probably pinned down elsewhere, but that needs a look before I rely on it.

The format table in the recognition test has heicmif1heic and avifmif1miaf rows alongside abcdmiafmif1 and the others. The heic and avif brands look like ordinary cases of the same ftyp path that the odd-brand and mif1-in-compatible-list rows already cover. I will drop those two rows and keep the unusual ones, which are the ones that could break. The expected list is built from the same table, so it shrinks with it.

fileNameIsWhatFollowsTheLastSeparator is a whole slot for one function. I will fold it into the arithmetic slot and rename that slot namesAndRunArithmetic. Its comment will state the rule: the name is what follows the last separator, except a separator at the very end. I keep three rows. The path with the byte \xe9 shows names are handled as raw bytes. "playa.jpg" with no separator gives an empty name. "/fotos/" gives "fotos/", the trailing-separator case. The rows "/fotos/playa.jpg" and "/a.png" are covered by the accented one, and "/" adds little beyond the trailing case.

In the arithmetic part I remove the progressPercent(32766, 32767) check, which expects exactly 100. The remaining checks are presetSize, jpegFlagsForQuality, progressPercent(0, 3) and the half-even rounding series over eight pictures. Together they still pin the percentage formula and its rounding. Whether the near-overflow case needs coverage somewhere else is worth a second look, not assuming.

What has to hold afterwards: the same files and subfolders lists, the same unreadable-folder message, the same accepted pattern for the remaining rows, and the three name rows. Every setup call is now inside QVERIFY or QCOMPARE, so a setup failure names itself. The rest of this test file should still be checked for any other use of file() before removing it.